When the capture's newest write arrives a little late, an output buffer that reaches past the last captured frame is finished with silence. The result is an audible gap and a late-buffer count, even though the device still has plenty queued and could simply wait a few milliseconds. Output should instead wait briefly for a slightly late capture without a gap or a late count. Silence should appear only when the capture is genuinely late or has stopped. Reader pacing must not mistake the wait for drift.

Today the output's read_ring asks the ring for a whole buffer. read_resampled reports how many tail frames were unwritten, those are silence, and any shortfall bumps late_buffers. The pacing state, ReaderPace, only learns how many source frames were read through note_read. A capture that is a millisecond late therefore costs a gap every time, even though each stream keeps more than that queued ahead of playback. I want the callback to be able to stop at the last written frame, leaving the reader where it is, and let the device ask again. To bound this I'll add a hold limit, kHoldNs at 10 ms, documented as less than any stream's queue. Past that limit, the rest of the buffer is silence and the reader moves on, as now.

Cutting short has a side effect on pacing. While the reader waits, the device's queue shrinks by the wait, so pace_reader would measure a distance error and correct or even jump. ReaderPace therefore needs an episode: held while buffers are cut short, then catching_up for the rest of the wake-up that completes the buffer. During the episode pace_reader skips measuring, unless the episode lasts past kStoppedNs, which then means the capture stopped. A settling reader must not hold at all, because it follows the target by moving. may_hold answers both questions, and note_read gains a cut_short flag whose default keeps existing callers valid.

The render path has to return how many samples it filled and accept the device's required minimum. Delays, effects and gain then apply only to the filled part. Tests should pin down several things: a capture a few ms late produces no silence and no late count; a hold past kHoldNs yields a gap; a buffer the device needs whole is never cut short; and pacing neither jumps nor drifts after an episode.